The GUI tests build the same map-view setup twice, once in the map desk tests and once in the map widget tests, each with its own document, store, icons, options and sizing. Any change to how the view is constructed has to be made in both places. The map desk file also ends with a bolted-on block testing the Station Info sheet and the Map Options dialog, which belong with those widgets' own tests. The wheel-zoom test only sends whole notches, so touchpads and high-resolution wheels go unchecked. Share one setup, put each check beside its widget, and cover partial wheel steps.

In the map desk tests, a local MapRig builds the whole map widget: a StoreFixture, CSymbolIcons, a CPlovaneDoc on the store's clock, CMapOptions and a CPlovaneView. It sets the map bounds to one arc-minute per pixel (6000 units) over 400 by 300 pixels, resizes the view to 400 by 319 and renders once. It also has At to turn a screen point into a map point, and Wheel to send a QWheelEvent and re-render. The map widget tests carry an almost identical ViewRig for a 240 by 282 map area in a 240 by 301 view, plus the menu-runner capture and the Here helper. The two differ only in size and in what extra helpers they carry, so they are one rig written twice.

I am moving that rig into a shared testing header as testing::ViewRig, taking the map area's width and height. In this file MapRig becomes a thin subclass that asks for 400 by 300, so the existing tests keep calling rig.At, rig.Wheel and rig.view without edits. In both old rigs the view is 19 pixels taller than the map area, so the shared rig probably adds that margin itself. I need to check that it still produces the 319-pixel view this file relied on, otherwise the pointer positions in the zoom test land somewhere else. With the rig shared, this file no longer needs QApplication, QWheelEvent, the symbol icons, the doc or the view headers directly.

I considered keeping the two rigs and only trimming them. But both files hand-build the same CPlovaneView constructor arguments, so any new dependency of the view would have to be added twice. One rig with size parameters is the smaller surface. A subclass here, rather than a helper function that returns a rig, keeps the name MapRig, with a comment about the area, without touching every test.

The wheel test currently sends 240 in one event and expects ux to drop to a quarter, which is two zoom steps. That says nothing about devices that report deltas smaller than 120 at a time. I am splitting it into a 60 delta, after which ux must be unchanged, followed by a 180 delta, after which ux must be ux / 4 and the point under the pointer must stay within one pixel's span (ux in x, uy in y). That pins down that partial deltas add up rather than being dropped or each rounded to a whole step. I still need to read the view's wheel handling to confirm it carries the remainder between events. If it rounds per event, the second half of the test will fail and the handler has to change too.

The trailing block that reopens the namespaces and tests CStationInfo's context text and the MapOptionsDialog track note does not belong here. The context check joins the station info sheet test, which now shows the sheet after SetContext, checks the path text and keeps the under-600 height check. The track note check should move next to the other Map Options dialog tests in the map widget file, which is why that file picks up QLabel. Once both have homes, the includes for the info sheet, the options dialog and QLabel go from this file.

In the same spirit, the map widget file folds its separate "nothing under the tap" test into the chosen-station test, reusing one rig. Everything else in this file keeps its checks: Find Station, the station list and the help viewer tests are untouched. The rest only needs to compile against the shared header.